Precompiling a session only partly honours `min_classes`. With `rule='mode'`, the update is compiled for every class count from `min_classes` up to `n_classes`. With any other rule, the update and `predict_proba` are compiled only for `n_classes` itself. `predict_proba` is compiled only at `n_classes` even under the mode rule. So a session that starts small and grows still stalls on a compile each time a class joins, which is what precompiling is meant to prevent. `min_classes` should cover the update and `predict_proba` for every count up to `n_classes`, whatever the rule, and the docstring should say so.

Right now `precompile_body` has two branches. When `by_mode` is set, it loops `k` from `min_classes - 1` (or 1 when `min_classes` is None) while `k < n_classes`. For each `k` it takes `mode_row_bucket(k, k)`, skips a bucket already compiled, and calls `update_mode_executable`. For any other rule it makes a single `update_executable` call at `n_classes - 1`. After either branch, `proba_executable` runs once at `n_classes`. So `min_classes` is ignored off the mode path, and `predict_proba` never gets the smaller counts on any path. A session growing class by class therefore compiles at run time, in the middle of trials.

I want one loop over class counts `k` from `fewest` to `most` inclusive, with `most` being `n_classes`. Inside it, the mode rule keeps its bucket deduplication using `mode_row_bucket(k - 1, k - 1)`. That gives exactly the old sequence, since the old `k` was my `k - 1`. Other rules call `update_executable` with `k - 1` at every count. With no `min_classes`, `fewest` is 2 for the mode rule, matching the old default of 1 row, and `most` otherwise, so the default for other rules stays a single compile. I considered making other rules default to 2 as well, but that would multiply compile time for callers who never asked for growth. The mode rule is different: a session walks through its row buckets anyway and the dedup keeps the count small. `predict_proba` gets its own loop, from `fewest` when `min_classes` is given and from `most` otherwise, so its default is unchanged.

One edge case matters. If `min_classes` exceeds `n_classes`, the old mode loop ran zero times and compiled no update at all. I clamp `fewest` with `std::min` so at least the `n_classes` count is always compiled. That needs `<algorithm>` included. Reading `capacity` inside the loop is a little redundant but harmless. I still need to check whether the Python-facing validation rejects `min_classes` below 2 or above `n_classes`. If it doesn't, the clamp covers the upper side, but a `min_classes` of 1 would compile a one-class update, which deserves a look.

The returned `compiled_for` strings stay as they are. The docstring needs rewriting: it currently ties the per-count compile to the mode rule alone. It should say that `min_classes` drives both the update and `predict_proba` for any rule, and describe the defaults without it.

Tests should cover four things. First, a non-mode rule with `min_classes` set: adding classes one at a time up to `n_classes` should trigger no further compiles of the update or of `predict_proba`. Second, the same check for `predict_proba` under `rule='mode'`. Third, defaults without `min_classes` should compile nothing extra. Fourth, a `min_classes` above `n_classes` should still leave the `n_classes` update compiled.